The in-process HTTP server that our tests run against has grown more elaborate than the tests need. It caps the request head size, aborts connections on malformed request lines, tracks whether a request has been answered through a separate flag, and keeps reason phrases for status codes few tests use. This is extra code to read and maintain in a test helper whose only job is to serve canned responses to our own client. I want it trimmed to the essentials while every existing test keeps passing.

Right now the readyRead handler does several things. It drops data once an "answered" flag is set and the buffer is empty. It appends incoming bytes and looks for the blank line that ends the head. If there is no blank line yet, it aborts once the buffer passes kMaxRequestHead. When the head is complete it clears the buffer, sets the flag, and aborts if the request line has fewer than two parts. Only then does it decode the path, record it in m_requests, store it as the "path" property and answer. The "path" property already marks a socket as answered, so the extra flag repeats it. The size cap and the abort on a malformed line guard against clients our tests never use, since our own updater and downloader code is the only client.

So I'll make the stored "path" the single "already answered" marker, and ignore anything after it. Until the head contains "\r\n\r\n", the handler just keeps buffering. The buffer no longer needs clearing, because nothing reads it after the answer. A request line with fewer than two parts gets an empty path, which is recorded and answered through responseFor like any other path. An empty QString stored as a property still makes a valid QVariant, so later reads are still ignored. I'm dropping the head-size cap along with kMaxRequestHead.

In answer(), I'm cutting the reason table down to 200, 302 and 404. Any other status, for example 301 or 500, goes out with the generic "Status" phrase. Qt's network stack probably ignores reason phrases, but I still need to check whether any test looks at them. The status code and the Content-Length handling stay as they are. Afterwards the whole services test suite should pass unchanged. In particular, requests recorded by path, delayed answers and redirects are what pin down this behaviour.